When a row changes into mostly blank space with a little new text near its end, such as a prompt line replaced by a short "Working..." notice, the frame writer sends far more bytes than it needs to. It only erases to the end of a row when the row's tail is blank, so blanks that come before later text are written out one by one. A run of blanks in the middle of a row, where the end of the row stays, cannot be erased by count either. I want these rows drawn in fewer bytes, with the result on screen unchanged.

Right now `RenderRow` reads each cell through `FrameImage::At`, copies it into `drawn_`, and marks the cells whose look differs from `shown_`. It then thinks about erasing only at the tail. `erasePen` is set only when `tail < W`, the pen of the last column `ErasesIn`, and the last column is blank. So an erase to the end of the line is used only when nothing follows it. The writer cannot erase a stretch and then write text on the erased cells. `TerminalCaps` has no `ech` field, so the description's erase-by-count is never read.

I'll add `ech` to `TerminalCaps`, read it in `TerminalCapsFor`, and cache its strings in an `echCache_` alongside the other parameterised ones. In the row search, each look that some pen of the row erases in becomes a layer: from some column on, the row counts as erased to that blank, and cells that should show that blank need no drawing. The erase still uses the background colour, as xterm does, so only pens for which `ErasesIn` holds can make a layer. `lastColumnPends` (columns equal to W) still has to apply when text is written on erased cells at the right edge.

I also want to stop building a whole `FrameImage` from the model every frame. A small `FrameRows` interface fills one row of cells at a time. `RenderRow` takes it along with the row's `shown` and `drawn` slices, and `Draw` serves both the image path and the model path. The glyph for each byte then comes from a table instead of being computed per cell. The callers that still build a `FrameImage` should put it on the heap, since it is screen-sized.

The test should cover two cases. In the first, a row turns into blanks plus "Working..." near column 60, and the frame must contain `\033[K` before the notice. In the second, a gap in a row whose end stays must be erased by count. Both must replay to the model exactly.